Clicking a district on the map opens a district panel for that district. The wanted command menu instead sits beside the map and stays open while the player keeps clicking other districts, following the new selection. Its command dialogs should also stay open and follow the district, or close where their command cannot be used. The screen tests still look for the old panel and need to check this menu: it appears on a click, shows the selected district's city and gang, and goes away when the player leaves the game.

The screen tests reach the per-district window through `screens_->districtPanel()` and include its header. After clicking `Cmd` 8 (도봉, held by 흑사파), they check that the panel is visible, that `Citylabel` reads 도봉, and that the district is not the player's own. They then click 종로 and check `GroupLabel` reads 종로파. The leave-the-game test compares `districtPanel() == nullptr` with whether the player left. Once `Screens` exposes `gameMenu()` and `ShowGameMenu()` in place of the panel's accessor and show method, these tests no longer compile, so they have to move to the new accessor and header.

I keep the assertions as they are and only swap what they query. The checks still fit the new menu. `OpenCommandMenu` calls `ShowGameMenu`, which refreshes the menu it already has rather than opening a second one. So clicking 종로 while the menu is open must update the same window's labels, and the test pins that down. This only holds if `GameMenu` keeps the object names `Citylabel` and `GroupLabel`, so I need to confirm that when writing the menu.

Other test files change along with this one. The slot tests check that the menu exists before a load and is gone after it. The fight tests reach the attack set-up through the menu's `행동_싸움` action instead of calling `ShowAttack` directly. The leave test should still show that quitting to the title clears the menu together with the map, because `CloseGameForms` closes both. Whether command dialogs follow a new district or close is probably worth its own tests against `dialog(name)`.